The guarantee-window tests carry their own copy of the helper that waits for a modal window of a given type. The shared test environment already offers that helper, and its own "any modal window" helper repeats the same polling loop a third time. If the timing or the five-second give-up rule ever changes, one copy will be missed and tests will behave differently from file to file. I want one polling implementation that all tests share, with unchanged behaviour. While in this file, I also want it brought in line with the project's include order and line-length formatting.

In the guarantee-window test file there is a local template, CuandoVentana, inside the anonymous namespace. It creates a QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for the current modal widget and qobject_casts it to T. It keeps waiting until a visible window of that type appears, or until more than 1000 attempts have gone by, and then stops and deletes the timer. The action runs only when the wait has not run out. The comment explains why the type matters. The screen underneath is modal too, and a click sound lets events through before the window opens, so only a window of the requested type may end the wait.

The shared test environment header, in namespace prueba, already defines a CuandoVentana<T> with the same closing structure. I will compare its body carefully, but it is probably the same loop. The header also defines CuandoModal, which runs the same polling again but takes any visible modal QWidget. That gives three copies of one idea. The five-second limit and the 5 ms period are written out in each, and the comments do not even describe the limit in the same words.

The fix is to delete the local template and write using prueba::CuandoVentana, so that the existing calls in this file keep compiling unchanged. In the header, CuandoModal becomes a thin wrapper that forwards its action to CuandoVentana<QWidget>. That is behaviour-preserving: qobject_cast<QWidget*> on a QWidget returns the same pointer, and null stays null. The "no window" and "not visible" checks, the attempt counter and the give-up path are therefore identical to the old CuandoModal. CuandoModal has to move below CuandoVentana in the header so that the template is declared before it is used. I could instead have kept CuandoModal as the base and added type filtering on top of it. But the typed version is the more general one, so making the untyped case a specialization of it is the smaller and clearer step.

One edge case is the std::function conversion. CuandoModal receives a std::function<void(QWidget*)> and moves it into CuandoVentana<QWidget>'s parameter, whose type is exactly that, so no template deduction problem arises. For the callers in this file, explicit template arguments at the call sites should still resolve through the using-declaration. I need to confirm that no remaining call depends on the anonymous-namespace version by argument-dependent lookup. I also need to check that no other test file keeps a private copy of the same helper.

The rest of this file is formatting only. The includes are sorted so that the Qt headers come before the standard ones, and data/DatosGen.h moves into alphabetical position among the project headers. The long LeeReduccion call, the for-loop with its EXPECT, and the long Reduce base string are wrapped to the column limit. None of this changes what runs. The same formatting pass and the move of window setup into PreparaPantalla are happening in the screen sources alongside this.

For testing, the existing suite is the check. The guarantee tests that open the window from a screen's button, and any test that uses CuandoModal, must still find their window and act on it. A test that never sees its window must still give up after the same number of polls instead of acting on a later test's window. If everything passes unchanged, the merge has kept the behaviour.